There is no way to ask whether a file is read-only through the platform inspection layer. Callers need to detect read-only files the same way on Windows and POSIX, for example to warn before a write fails or to skip such files. Inspecting a path should report this alongside kind and identity.

On Windows, Inspect opens a handle and calls Describe, which fills volume, index and identified from the file information. When opening fails, it falls back to GetFileAttributesW and sets only the kind. Neither path records the read-only attribute, even though both already have the attribute bits at hand: dwFileAttributes from the handle query and the attributes value in the fallback. I set read_only from FILE_ATTRIBUTE_READONLY in both places. Otherwise a file reached through the fallback would always look writable.

NodeInfo needs a read_only field that defaults to false. The POSIX side gets a matching rule: no owner write bit in st_mode. A helper next to FileExists can then combine kind and read_only. A test should set the attribute or chmod a file and check that it reads as read-only, then clear it and check that it does not. Directories should not count as read-only files.